At process exit the shell's front library objects are torn down by static destruction. Tearing one down closes the port the two objects share, and by then the library's own state may already be gone. Exit must be clean, with neither front object destroyed during shutdown.

Today gLib and gLibWait are global std::unique_ptr<kinvora::Kinvora>, created on demand in LibObject() and LibWaitObject(). Because they are owning globals, their destructors run during static teardown. Destroying either one closes the shared COM port, so tearing down one pulls the port away from the other. At exit the library's own internal state may also already have been destroyed, and the Kinvora destructor would then run against dead state. The order of static destruction across translation units is not something I can control from here.

The simplest reliable fix is to never destroy these objects. I'll make them raw pointers allocated with new and deliberately leaked. The OS reclaims everything at process end anyway. gStepper and gIOController stay shared_ptr copies taken from gLib. The extern declarations in the header have to change to match, with a comment explaining the deliberate leak. Any code that relied on reset() to tear down probably needs a look. Tests should close the port explicitly through gLib before exiting, and should check that the objects persist across tests.